The fuzz harness's string-array buffer filler computes `array.offset + array.length` before checking that the sum stays within the backed-row limit. With fuzzer-chosen values near the int64 maximum, that addition overflows, which is undefined behaviour, so the harness can report a crash in itself rather than in the code under test. The bound check needs to hold for every non-negative offset and length.

Right now `fill_string_array` decides how many rows to back with buffers by checking that offset and length are non-negative and that `array.offset + array.length <= MAX_BACKED_ROWS`. Both fields come from fuzz input, so each can sit close to the int64 maximum. The sum is computed before the comparison, and a signed overflow there is undefined. In practice it can wrap to a negative value that passes the test, and then `rows` feeds the bitmap size and the `16 * rows + 1` views allocation.

I'll split the check. First I require `array.offset <= MAX_BACKED_ROWS`, then `array.length <= MAX_BACKED_ROWS - array.offset`. That subtraction cannot overflow once offset is known to be non-negative and at most the limit. Only after the check passes do I form the sum. The other option is widening to 128-bit or using an overflow builtin, but either one is less portable for no real gain. The edge cases are offset exactly at the limit with length zero, which stays backed, and huge values on either side, which give zero rows. A regression input with offset and length near INT64_MAX should run without a sanitizer report.